The well data module's current depth is never updated on its own: it only changes when some caller pushes in a value and a state flag. The module should itself follow the depth sensor (101) of the secondary "SrcTime" stream on each poll. It should keep the last good depth when samples are bad or the sensor goes away.

Today TdmWells exposes DepthPolled(value, stateNormalOrBetter). FCurrentDepth is set only when a caller passes a value with the flag true. That puts the job of locating the depth sensor and judging its state on whoever calls it. The module itself knows nothing about the stream list. I want it to take part in the stream lifecycle directly. On seBindStreams, BindStreams looks up sensor 101 in the "SrcTime" streams through FindSensor and keeps the TSensorDataArray pointer in FDepthArray. The lookup happens again on every binding, so a stale pointer never survives a rebind. A null list gives null. On sePoll, PollDepth reads the newest sample and adopts it only when its state is normal or better. It returns early when nothing is bound or there are no samples yet.

Storing the pointer beats searching on every poll. It also means the header now needs WKDataStructures.h. A test should check these cases:
- With nothing bound, or no samples yet, the depth stays NaN.
- ssNormal, ssFixed and ssWarning samples are taken.
- ssError and ssEmpty samples keep the previous value.
- Rebinding to a list without the sensor leaves the last depth in place.

Whoever called DepthPolled probably still needs a look.